The arithmetic a design is checked against can only be chosen from inside the analysis window. When that window is closed, the main window gives no way to change it, so the z-plane's quantized view and its stability note cannot follow a different arithmetic without opening analysis first. The main window's Analysis menu should offer the same arithmetic choice as a submenu with a checkmark on the current one. That checkmark should stay correct however the choice is changed.

Right now the main window's Analysis menu holds commands like Filter Audio Stream, and the arithmetic setting lives on the DesignDocument, which the analysis window probably drives. The z-plane reads Arithmetic() and Quantized() from the document to build its stability text. So the plane already reacts to the document's arithmetic, but with analysis closed nothing in the main window can set it. The fix belongs in the main window's menus, not in the plane.

After a separator I plan to add an "Arithmetic" submenu under Analysis. It gets one checkable action per id from kCmdArithmeticFirst to kCmdArithmeticLast, and each label comes from ArithmeticLabels(), indexed by id minus the first id, so the wording matches the analysis window's. Triggering an action calls mDocument.SetArithmetic with the matching enum value. I keep the checkmark in a new private CheckArithmetic, declared in the header, which checks exactly the id for the current Arithmetic() and clears the others through SetChecked. I don't use a QActionGroup because the document is the single source of truth. CheckArithmetic runs on the document's arithmeticChanged signal, so a change made from the analysis window moves the check here too. It also runs once at build time so the initial state is right, and again directly after a trigger, in case the setter skips the signal when the value doesn't change. That keeps a re-click on the current item from leaving it unchecked.

This relies on the command ids being contiguous and in the same order as the Arithmetic enum. A test should pin down three things: choosing each item sets the matching arithmetic, re-selecting the current item leaves exactly one item checked, and an outside SetArithmetic call moves the check.